Several benchmarks measure the per-edit cost of a table view by hand. Each one writes its own loop that repeats an edit, pumps pending events after every edit, takes the best of a few runs and divides by the edit count. This duplication is error-prone. The timing helpers should offer one shared way to time a per-call cost averaged over many calls, including each call's event processing.

Today the timing header has Best(nRuns, prepare, timed, finish), which gives the best time of the timed part over nRuns runs. The Edit functions in the frequency and scenario benches wrap their own loop inside the timed lambda. Each loop runs 200 times, calls SetNumber and then QCoreApplication::processEvents, and the result from Best is divided by the edit count. The two copies are not even uniform: one calls a Best that takes no run count, the other passes a literal 3.

I'll add BestPerCall next to Best in the header. It takes nRuns, nCalls, prepare, a call taking the index k, and finish. It builds the loop itself, runs processEvents after each call, hands the loop to Best and divides by nCalls. I build on Best rather than copying its run logic, so there is one timing path. Passing k keeps the alternating values the callers use (k % 2). Callers then shrink to a prepare lambda and a one-line call. One edge case is nCalls of zero, which would divide by zero, but the callers pass 200. A test should confirm the per-call figure equals Best divided by nCalls for a trivial call.